When an Aspera download names its remote file by a path with folders, such as "shot/maps/a.png", the local copy lands under that whole relative path and not under the file's own name in the target folder, unlike the other methods. Also, when the local folder cannot be made because a file sits in its place, the task fails with a bare error text and is not marked as a local failure. Downloads should land under the file's own name, and that case should show as a local failure that names the folder.

Today `Feed()` builds the download source as base + strSourcePath + strFileName and the destination as strTargetPath + strFileName. A strFileName with folders therefore carries those folders into the local path as well. I want the folders moved onto the remote side and the bare name kept for the destination. `BrovBase::splitRemoteName` is meant to serve every method this way; the FTP request and the pooled Aspera request get the same treatment. It leaves plain names alone, and it leaves alone names that `nameRefusal` rejects, so the existing refusal still names them whole. I split copies of the strings and not the task fields, so the task itself and what it reports stay unchanged.

On the claim side, `NameHold::claim(path, ...)` now reports the errno through an optional int pointer when the folder cannot be opened or created, and its message names the folder. Here I keep the claim result instead of comparing it inline. That lets me separate Busy from Failed, and for an upload I treat the result as Claimed, as before. When the result is Failed with a nonzero cause, I pass `BROV::Failure::local(cause)` to `FailCurrentTask` so the failure is classed as local. Busy and a cause of 0 keep the plain path. A test should cover three cases. A nested remote name should give the source folder/name and the destination target/name. A plain name should stay unchanged. A regular file placed where the target folder should be should produce a Failed claim with a local failure class.